Starting a new copy on an existing copy object, or destroying one mid-copy, cleans up through a different path than abandoning a copy explicitly. I want all three cases torn down the same way, so an unfinished copy and its temporary file are handled consistently.

KovCopia has two ways to drop a copy in progress. The destructor and inicia call descarta, which returns early if the lector never started, then calls lector.descarta() and quitaArchivo(). Callers that give up on a copy explicitly use abandona. Having two near-identical teardown routines invites drift, and any fix to one can miss the other. I want the destructor and restarts to behave exactly like an explicit abandon.

The simplest route is to have the destructor and inicia call abandona and delete descarta entirely, rather than keep descarta as a wrapper. I still need to confirm that abandona is harmless when nothing was started, covering the first inicia and the destruction of an idle object, since descarta handled that with its lector.iniciada() check. I also need to confirm it still removes the temporary file. The header declaration of descarta has to go, and any other caller probably needs switching to abandona. A test should destroy and restart both idle and mid-copy objects and check the temporary file is gone each time.